Our WebSocket layer needs to follow RFC 6455 more closely in two places. Outgoing mask keys come from a fast non-cryptographic generator seeded at connection start. They should come from a strong source of entropy so nothing on the path can predict them. If no key can be drawn, the write should fail cleanly. Incoming frame headers that state a payload length in a longer form than needed should be rejected as a protocol error, with a clear message.

Today each WsConnection seeds a 64-bit mask_state_ from std::random_device in both constructors. next_mask then steps it with splitmix64 to produce a key for every frame. The comment there says masks only need to be unpredictable to the network. But a generator whose state follows from a few outputs does not meet the RFC's demand for strong entropy. I'll draw keys from OpenSSL's RAND_bytes instead. One call per frame would be wasteful, so I'll fill a 256-byte block (64 keys) at a time and track the next unused offset. mask_used_ starts at the block size, so the first call refills it. RAND_bytes can fail, so next_mask returns an optional and add_to_burst returns false without adding the frame. Callers of add_to_burst probably need to check that result and fail the write with the new no-mask-key text. I'll go through each call site. The constructor seeding and the <random> include can go.

In parse_frame_header, I'll reject a 16-bit length below 126 and a 64-bit length at or below 0xffff with a new FrameStatus. frame_status_text needs a message for it. The check goes right after the length is decoded, before the control-frame and size checks. The tests should cover 125 in the 16-bit form (rejected), 126 (accepted, 4-byte header), and 5 and 65535 in the 64-bit form (rejected). They should also show that 65536 in the 64-bit form passes this check and falls to the size limit.